The simulated board has no notion of supply or battery voltage. The battery is fixed at 3.0 V, and the supply is simply on or off. Because of that, tests cannot exercise the chips' voltage supervisors: low-VDD and low-battery detection, battery switchover thresholds, and the reset output of the TypeE parts on port pin 2. We want settable supply and battery levels that drive these behaviours realistically.

Today the chip model treats power as a boolean. supplyChanged flips powered_ and switches to battery whenever the part has one and the reseal bit is clear. The low-battery flags are set in returnFromBattery by comparing a hardcoded kBatteryVolts of 3.0 against the 85 % and 75 % trip tables. A threshold-dependent feature is therefore stuck at one answer. I want the voltage logic to live in its own Supervisor member, built from the part and family and seeded with factoryDefaults into the register file. I don't want to scatter more tables through ChipModel.

The model gets setVoltages, busStart and resetLow overrides. supplyChanged becomes a wrapper, and switchSource holds the old body. settlePower probably asks the supervisor which source and flags apply, since a sagging VDD can mean battery, or nothing at all if batteryHolds() is false. answers() must also require powered_, not just the board's supply switch. When the supervisor owns the low-VDD flag, returnFromBattery leaves batteryFlag alone. Tests should pin down the trip levels, the reset pin going low, and the bus refusing a browned-out chip.